Reading AVI clips converts every pixel of every picture into the frame. The encoder only looks at the smoothed centre and its ring. Large clips, such as 4K ones, waste time converting pixels that nobody reads. Reading should convert only the part that is used. Inside that area the pixels must match a full conversion exactly.

Today DibToFrame works out where the picture lands in the frame: centred if smaller, cut to its centre if larger, with the row offset rounded the same way for bottom-up pictures. It then converts every row and column that falls on the frame. The reader calls it once per frame. Nothing lets a caller say it needs only a rectangle. In this header I declare an overload of DibToFrame that takes a FrameArea, and PictureAreaFor, which maps a frame area back to picture coordinates. That way the reader can also ask the decoder to scale only that part of the planes.

The placement math must be shared by both functions, or the two will drift apart. PictureAreaFor returns an empty area when the picture misses the rectangle. In that case the reader just converts everything. The old entry point stays and forwards with the whole frame. A test should compare limited and whole reads inside each area for YUV and RGB clips, smaller and larger than the frame. It should also use odd edges that fall inside chroma samples.